When the program is started with "--record FILE", pressing the Record button starts a new recording and drops the one already running. The running recording should be kept, and the user should get a message saying it is saved when the program ends. The record/render controls should also sit in the status row instead of the Master tab.

Today RecordAndRender::start goes straight to creating the recordings folder and starting a fresh recording. It never asks whether the recorder is already running, so a recording begun at launch with "--record FILE" gets replaced. The fix is an early return at the top of start: if m_links.recorder.recording() is true, return a message that the performance is already being recorded into the file named at startup and is saved when the program ends. Since start already returns a list of messages, this reuses the existing way of reporting problems, and nothing gets torn down. I am not adding a separate disabled state to the button. A message explains to the user why nothing happened.

The test drives this through the UI. It starts the fake recorder, ticks cbMonophonic, and clicks btnRecord. It then checks that logic.recording() stays false, that the recorder saw exactly one action, and that exactly one dialog message appeared. Then it stops the recorder so the existing sound-input checks run as before. Separately, m_recordRender moves from the Master tab column to the status row so it is always visible.